When a deep (more than 8-bit) averaged capture is refused, for example because its sums would not fit in memory, the capture still reports the earlier single frame as ready. A caller could then take that stale frame for the averaged result. After a refusal, no image or deep image should be offered as ready, the stream should be marked as needing a restart, and the camera should still not be touched.

Today `process_multi_deep(12)` answers `CAPTURE_NO_MEMORY` for a 65536 by 65536 frame without making any camera call, and `image_available()` stays true. The existing test even pins that down. The earlier frame left over from `get_frame()` is not what was asked for, so offering it is misleading. I want a refused request to mean "nothing ready": `image_available()` and `deep_image_available()` both false. `restart_needed` should also become 1, so that a stream that was running gets set up again.

The test sets `restart_needed` to 0 beforehand, as a running stream would leave it. That makes the change to 1 observable rather than left over from set-up. `kmxsim_call_count()` must still be 0, because clearing the ready state must not reach the camera. The 8-bit averaging refusals in `process_multi_frame8` probably need the same treatment. The auto procedures' handling of the current image likely needs a look too, so that all of these behave alike. I am renaming this test to say what it now checks.